On Windows builds made with mingw, a thread that had log lines held during a store call can crash when it ends. The crash comes from freeing a stale pointer. The held-line list lives in a thread-local object with a destructor, and mingw's runtime runs that destructor after it has already freed the object's storage. Threads that use the store and then exit have to shut down cleanly on mingw. Holding and releasing log lines must keep working as it does today, including when the holds are nested.

Today `logMessage` pushes onto a function-local `thread_local std::vector<HeldLine>` while `t_holdDepth` is above zero, and sets `t_hasHeldLines`. `releaseLines` decrements the depth. At the outermost release it swaps the vector out and delivers each line. The vector is a thread-local with a non-trivial destructor. Once a thread has held a line, that vector is constructed and has to be destroyed when the thread exits. On mingw the runtime runs that destructor after the storage is already freed, so the vector frees a stale buffer.

I want only trivially destructible thread-locals here, so I'll keep the int depth plus a raw `thread_local std::vector<HeldLine>*` that starts null. `logMessage` allocates the vector on the first line held. At the outermost release I take ownership in a `unique_ptr` and null the thread-local before delivering anything. If a handler calls back into the store, it opens its own hold, and its lines then go into a fresh vector rather than the one being iterated. The null pointer takes over from `t_hasHeldLines`, so that flag goes away. Once every hold is released the pointer is null again, so nothing is left for thread exit. One edge is a thread that ends while a hold is still open: that would leak the vector rather than crash, and it probably can't happen if holds are always scoped. Allocation can throw, just as push_back could before.

The same pattern exists in the zendra and corvax log-hold classes, and they need the same treatment. A test should start a thread, hold and log a line inside a store call, let the thread exit, and then check both that the line is delivered and that the exit is clean. It should also cover nested holds and a handler that logs again.